The upload commands for cloud object storage are being added to the host command table, and they need tests that drive them the way the page does: through the dispatcher onto the worker pool, under a temporary home, with the module's log lines readable. Today that setup and the log filtering exist only inside the HTTP proxy tests, where they cannot be reused. The HTTP proxy tests should keep working exactly as they do, but a second test file should be able to get the same setup and log reading without copying them.

The HTTP proxy test fixture builds its own world in its constructor. It makes a TempHome, a FakeShell, a CommandTable filled by shell::add_host_commands, the UI permission table, a WorkerPool with default limits and a Dispatcher over all of them. It sets NO_PROXY to "*" so a developer's proxy settings cannot redirect loopback requests, and it hands the pool's stop token to the shell. Its start helper wraps dispatch in a shared promise so each call yields one future Outcome. Separately, http_log reads today's log, keeps lines containing " [http] ", drops the time stamp up to " [", and rewrites durations to "Nms" with a regex.

None of this is specific to the proxy apart from the command name and the "http" tag. The upload commands are registered in add_host_commands, run in Mode::async, read the shell's config and stop token, and log under "upload". Their tests need the same dispatcher path, the same promise wrapping, and the same way of reading one module's lines. Copying the fixture into a second file would let the two drift, for example in how durations are normalised or whether the shell gets the stop token.

So I'm moving both pieces into the shared test support. A testing::HostCommandHarness owns the home, shell, table, permissions, pool and dispatcher in that order, and offers start(name, args) returning the future. testing::module_log(tag) takes the module tag and does the filtering and "Nms" rewriting. The proxy fixture then holds one host_ member, forwards start with "proxy_http_request", and http_log becomes a one-line call with "http". Putting the setup in a base fixture class was the other option the code suggests, but a plain member is simpler for tests that might need two hosts or none, and gtest fixtures do not have to inherit anything beyond ::testing::Test.

Some details need care. The NO_PROXY setting probably belongs in the harness too. The upload tests will post to a loopback server just as the proxy tests do, so they need the same guard. The member order matters: the dispatcher refers to the table, permissions, shell and pool, so those must be built first and destroyed after it. The shutdown test reaches the pool directly, so the harness has to expose it as a public pool member. After that, the regex and sstream includes leave this file. As a small tidy-up, the file's own header goes first among the includes, matching the order used in the host commands source.

The tests themselves should not change in what they assert. Every proxy test, including the log-line checks through last_http_line and the test that shuts the pool down while a call is held, must pass as before. That shows the harness and module_log behave like the code they replace. The upload tests then use the same harness with the "upload" tag.